The header comments on the change journal and on undoing the last change no longer match what the tool does. They say nothing about a failed undo blocking new changes, or about the one-process-at-a-time lock. They still say a file changed since the commit is only listed, when it now stays in the journal like any other file not taken back. Maintainers and callers read this header as the contract, so it should describe the current behaviour, including the partial-undo messages.

The overview comment says a failed undo stays undoable and a second undo restores the kept entries. It does not say that, until then, PrepareWrites refuses a new run so nothing overwrites those entries. It also does not mention locking. Around it, PrepareWrites and UndoLastChange take the backup folder's lock and refuse when the lock file cannot be made. Recovery takes the lock too, but goes on without it when the lock file cannot be made. I want one sentence saying that a run, from its first pending copy to the end of its commit, plus undo and recovery, hold the project's lock, and that points to changelock.h.

The UndoLastChange comment splits files into two kinds: changed since, which are "left alone and listed", and unwritable, which stay in the journal. The current description has every file not taken back stay in the journal with its backup: read-only, in a folder that may not be written, changed since, or missing. The message names where each old version is. When the backup is on another disk it is copied through a pending copy that the journal marks as Undo's own. The heading becomes "Last Changes Undone only in part:" or "Nothing was undone:" when something was left. I also add that nothing is done while another Quillet holds the lock.

This comes with renaming TellNoLockOnce to TellNoLocksOnce. It now speaks only for a disk that keeps no locks; a lock file that cannot be made is reported by each caller. Tests should pin down that PrepareWrites refuses while a failed undo's journal remains, and that undo under a held lock changes nothing.